Two server test files each carry their own copy of a `CommandRun` struct and the same helper. That helper runs the server executable through a pipe, captures its combined output and decodes the exit status. The copies can drift apart and make new command-line tests tedious to write. Tests that invoke the server binary should share one implementation of this behaviour.

In this test file, `server()` builds a command line from `GSF_SERVER_EXE` plus the arguments plus ` 2>&1`. It runs that with `popen` and reads the output in 512-byte chunks. It then returns the `WEXITSTATUS` of `pclose` when the process exited normally, or -1 otherwise; if `popen` itself fails, it returns -1 with empty output. The history tests contain the same loop under the name `history()`, which only adds the `history` subcommand. I'll move the struct and the pipe/read/status logic into a shared test header, `server/tests/command_run.h`, as `gsf::server::testing::runCommand` returning `CommandRun`.

I'm not creating a general helper that prefixes the executable automatically. The two call sites build different command lines, and passing the full command keeps the helper reusable. The ` 2>&1` redirection stays with the callers, so output capture is unchanged. The shared version must keep the -1 behaviour on `popen` failure and on abnormal termination, because existing assertions on `status` probably depend on it. Once the struct and helper are gone, both files no longer need `<array>`, `<cstdio>` or `<sys/wait.h>`. The existing command-line tests passing unchanged is the real check.